Today the programs reach the knowledge base by changing the process's current directory into it, and the data layer then opens files by bare name. This is fragile: anything else that touches the working directory or takes a relative path breaks. The base should be held as an opened directory, with no chdir at all.

Right now enterDirectory returns nothing for an empty name and otherwise optionally runs mkdir, tolerating EEXIST. It then checks is_directory and finally calls chdir. The optional string it returns carries the Russian reason for a refusal. Every later open relies on that chdir. That is why kliokb needs fromStartDirectory to make user paths absolute. It is also why tests and the demo builder chdir back and forth.

I want the function to return a kb::Directory handle instead. An empty name should mean ".", so every caller gets a handle the same way. The error string moves to an out parameter, because the optional now holds the directory. The mkdir, EEXIST and is_directory checks stay. The chdir becomes kb::Directory::open, and on failure it reports strerror(errno).

Callers have to change as well. kliodos passes the handle into KnowledgeBase and its path into guideFiles. kliokb's lock and stores take the handle. The tests should read files through the handle. Tests should pin down three things: the current directory stays the same, an empty name opens ".", and a missing directory without create produces the "нет такого каталога" message.